The JSON reply line in `run_one` is too long and breaks the file's usual line-wrapping style, so it is hard to read in a narrow editor and in review. Rewrap it to fit the house layout. The reply it sends must not change at all.

Right now `run_one` builds its reply with a single `snprintf` call. The destination, its size and the whole JSON format string all sit on the first line, and the arguments follow on continuation lines. That first line is the long one. The fix is layout only. I keep `reply, sizeof reply,` on the call line, move the format string onto its own line, and align it with the existing argument lines. The format and its arguments stay exactly as they are: the exit status, an empty stderr, and stdout written as `%.*s` with `got - 1` bytes when `got` is positive, or 0 otherwise.

I could also break the literal into adjacent string pieces, but that would split the JSON keys across lines and make the shape harder to grep. One unbroken literal on its own line is enough. Nothing else needs to change. The compiled output should be identical, so existing tests of the reply bytes should still pass unchanged. If the project runs a formatter or line-length check, it should now accept this line, though that probably still needs a look.